The show's basic facts are each written out by hand in several places. These include the ground depth of 24, the animation numbers, the cast names, the 44.1 kHz mix rate, the skin size and the keyframe count. Each should be defined once and shared, so the demo and its tests can't drift apart.

Right now this file keeps a private GROUND_DEPTH of 24 in its anonymous namespace, with a comment explaining that the shadow pass works in the ground's frame. The same depth appears elsewhere as literal -24.0f values: GROUND_DROP, GROUND_Y, GROUND, and the ground quad in the shot renderer. The animation numbers are duplicated between DemoTimeline and its test, the cast list is copied, and 44100 is repeated in several places. A change to any one of these would leave the others stale without any warning.

I'm moving these into one shared header, ShowFacts.h, and including it here. That lets me delete the local constant while drawShadows keeps using the GROUND_DEPTH name. The explanation about the ground's frame moves into the comment on drawShadows, since the constant no longer lives in this file. I prefer a shared header over a per-file constant because the tests need the exact same values. The shadow math should stay unchanged, because the value is still 24. The existing render and shadow tests should keep passing. A static_assert that POINT_HOLD falls inside the POINT range pins that frame choice to the animation table.